The shell's bitmap code keeps its own grey-conversion table and its own 24-bit BMP encoder. Both duplicate what the image library already does for picture readers and grey BMP output. Two copies of the grey rule and of the BMP layout can drift apart. The shell should rely on the library's single implementation, so that a colour picture turns grey the same way everywhere and BMP files are written one way.

Today BitmapOps builds a private 766-entry GrayTable that computes each sum times one third plus one half in long double. It exposes that table through GrayLevel(r, g, b), and CopyBitmapToGray uses the same table. EncodeBmp24 builds the whole file in memory with its own little-endian helpers, and SaveBitmapAsBmp writes those bytes atomically. The BMP library already has a GrayOfSum table built from GrayOfRgb, but it sits in an anonymous section, and WriteGrayBmp hard-codes grey rows. My plan is to make GrayOfSum public and have CopyBitmapToGray use it. I will split the header and row loop of WriteGrayBmp into a shared writer that takes a row-filling callback, and add WriteRgbBmp so colour rows are swapped to B, G, R and come from a row stride, since QImage scanlines are padded. I'm doing this instead of keeping GrayLevel as a thin wrapper, because the header then states the grey rule once and no second entry point survives.

SaveBitmapAsBmp should call GrayBmpFileSize first, so a picture that is too large is refused before any file is created. GrayLevel and EncodeBmp24 leave the header, and their callers need a look. The test can no longer call GrayLevel. Instead it should push a 4×1 RGB888 picture through CopyBitmapToGray into a TGrayImage and expect 20, 1, 0, 255. These values pin down the rounding at 61/3, 2/3 and 1/3 and the top of the range.